The journal writes test shows that writes, refusals, failures and commands are journalled. It never checks that writes made before an observer is attached, or after it is detached, stay out of the journal. The test should pin down both cases.

The attribute test currently carries its own observer, Heard, which turns each write into a text line. It checks that writes before `gui.Observe(heard)` and after `gui.Observe(nullptr)` go unheard. It also checks that an ok write, a lock refusal, a failure and a command are heard. That duplicates what the journal writes test already covers through `radalt::JournalObserver`, except for the "nobody observes" bounds. I move those bounds into the journal test so the journal is the single place that says what an observer hears. The attribute test then drops its observer test, and with it the gmock and map includes it no longer needs, plus a pointer in its header comment.

In CommandsAndFailuresAreJournalledWithTheirOutcome I detach any observer first and set 1. Then I attach a JournalObserver on the writer, run the existing 2, conflict, failing 4 and Execute sequence, detach again and set 0. The expected journal lines should stay exactly as they are now. The writes of 1 and 0 must not appear, even though both go through the servant. I update the file comment to say that outside observation nothing is journalled.